The tone-mapping operator descriptions carry two copies of some gain formulas. TMmeanlog, TMmeanlin, TMgradlum and TMconstgradlum each still define a per-pixel gain() even though their gain is computed lane by lane in the chunk steps. The choice of gain path is also split between a separate boolean and the formula kind, so the two can disagree. I want each operator to state its gain path in exactly one way and each formula to live in one place, so the copies cannot drift apart. Output for every operator must stay the same.

Today each operator struct declares kTableGain next to kFormula. In tmWorker the chunk path checks Op::kTableGain first and calls steps.tableGain with a.B and MP_temp4_table. Failing that, if kFormula is not None, it calls steps.formulaGain with a.t. Only TMmeanlog sets kTableGain. TMmeanlin, TMgradlum and TMconstgradlum select their kFormula kinds. Yet all four also define a gain() that repeats, per pixel, the same arithmetic the chunk steps do. The comment block beside the FormulaGain enum already spells out the MeanLin, GradLum and ConstGradLum formulas, so the same formula is written in three places.

The root cause is that "how is this operator's gain computed" has two answers spread over two fields. A struct could set kTableGain and a non-None kFormula at once, and the worker would silently pick the table. Keeping gain() on operators whose gain never runs per pixel is a trap: a later fix might go into gain() and do nothing.

I could keep kTableGain and simply delete the dead gain() bodies, but the split would remain. I would rather fold the table case into the enum as a MeanLog kind. Then kFormula alone says which path runs: None means the operator's own gain() runs per pixel, and any other kind names a ChunkSteps step. The worker tests kFormula == FormulaGain::MeanLog before the generic non-None branch, so MeanLog goes to tableGain and never reaches formulaGain. The comment on formulaGain should then list only MeanLin, GradLum and ConstGradLum. The enum's comment block gains a MeanLog line and a note that None means the gain runs per pixel. I also extend the comment above the operator structs to say that gain() or kFormula supplies the gain.

With kTableGain gone, every other operator's line changes to just kGaussian and kReduced. Deleting TMmeanlin's gain() leaves the add helper unused, so it goes. scale and dot probably still serve the remaining operators' gain() functions; I'll check they are still referenced so no unused-function warning appears. TMmeanlog's gain was the only user of MP_temp4_table inside an operator, and the worker still passes that table to tableGain.

Before removing the gain() bodies I need to confirm nothing else calls Op::gain for these four operators. That means checking the non-Full instantiation of tmWorker and any per-pixel fallback for the edge columns. Discarded if constexpr branches in a template are not instantiated, so a call guarded by kFormula == None is fine. An unguarded one would stop compiling, which is at least loud. I should also look at how formulaGain's implementation switches on its kind. Adding an enumerator may raise an unhandled-case warning, or hit a default that does something wrong if MeanLog ever got there. It should probably treat that as unreachable.

A test should run each of the four affected operators, plus one per-pixel operator such as TMfattal, over a fixed image with fixed parameters. Their output should match, bit for bit, what they produce before the refactor. It should cover both Full settings and widths that leave a partial chunk, so tail lanes are exercised. For TMmeanlog in particular, it should show the result still scales by a.B times MP_temp4_table at the pixel's m16.